Training an encrypted index is slower than it needs to be. Before k-means even starts, it decrypts and parses every record in list 0 just to learn which items are still stored. K-means and the list assignment then read those same records again. On large indexes that up-front pass is a full extra decryption of the data.

Training should skip that extra pass in the usual case. The results must not change: deleted items and records that do not parse still take no part. If too few items remain, training is refused with the existing message and nothing in the stores changes.

Today `TrainIndex` starts with `StoredItemKeys()`. That call takes list 0's keys and runs `ReadRecords` over all of them, keeping only the keys whose callback fires. Deleted items drop out, and so do records that decrypt but do not parse. After the too-few check, `StoredRows` feeds k-means, and `AssignStored` reads every key again, chunk by chunk, to assign lists and check metadata. So every record is decrypted at least twice. The first pass is used only to filter.

Almost always, every stored record parses. In that case, asking the store which keys have a value is enough, and nothing needs decrypting. I want an engine call, `KeepStored(keys)`, that drops keys with no stored value and keeps their order. It should decrypt nothing, write nothing, and throw on store failures. `StoredItemKeys` then takes a `parse_all` flag. With the flag off it uses `KeepStored`. With it on it keeps today's `ReadRecords` filter. The header comment has to say which items each mode leaves out.

The risk is a record that is stored but does not parse: the cheap pass lets it through. Both `StoredRows` and `AssignStored` already detect a missing read and throw the generic runtime error. I give that case its own exception type, `UnreadRecord`, still carrying the same message. `TrainIndex` can then catch exactly that case, log a warning, and start once more with `parse_all` set. Catching `std::runtime_error` broadly is not an option, because other failures, such as the metadata checks, must still propagate unchanged. An unparsed record is always met before anything is written. K-means may read only what it needs, but `AssignStored` reads every key, and both run while the items are still in list 0. So a retry can never follow a partial move.

I considered always checking parseability in a cheaper way, but parsing needs decryption, so there is nothing cheaper. I also considered skipping bad records inside the readers. That would make k-means and the assignment disagree about which keys exist, and `keys` must match `lists` exactly for `GroupByList`. Restarting with a clean key list is simpler. The loop body has to include the too-few check. Filtering unparsed records can drop the count below `NLists()`, and then the usual `invalid_argument` must be thrown with nothing changed. On the second attempt, an `UnreadRecord` is rethrown rather than looping. That would mean a record changed in between, and a loop that never ends is worse than an error. Keys, codebooks and lists live outside the loop. I release `lists` once `GroupByList` has consumed it, to keep peak memory down during the move.

The warning should be logged exactly once per training that meets a bad record. A clean index should see none, and no second decryption pass.

The test plants an authentic record under the data subkey whose id length overruns it, in place of one item. With 2 lists and 12 items, training succeeds. Every id except that one ends up in some list, and the restart warning appears exactly once. With 12 lists only 11 usable items remain, so training throws the too-few `invalid_argument`. The index stays untrained and list 0's counter still reads 12. That shows the retry path respects the refusal and touches nothing before the move.